A large or damaged history file should not hold back the main window at start-up. The history should be checked and, where damaged, rescued while the window is already on screen. The credit line should show how far the rescue has come. Solves made meanwhile must be kept, not lost.

Today showHistoryState only reports solves waiting to be saved or not saved. Nothing in this window drives the history's opening. So the check or rescue of a damaged file probably happens before the window appears, and a big file blocks start-up. I want the opening to begin once the window has painted, run on its own thread, and be polled from the GUI thread. For that the header needs a historyOpeningTimer_ and a historyOpeningStarted_ flag, so the start happens only once even though paintEvent fires many times. I am choosing polling over a cross-thread signal, probably because history_ is not a QObject; that still needs a look. Polling every 100 ms is enough to move a percentage.

showHistoryState then does double duty. It calls finishOpening, starts the timer while the opening is unfinished and stops it when done. It refreshes a visible Progress window so that solves made meanwhile show up. While rescuePercent has a value, the rescue text takes priority over the waiting count. closeEvent should also offer repeated retries when writeWaitingRows fails. A test should check three things: the timer stops exactly once on completion, the percent text appears only during a rescue, and the opening starts only once across repeated paints.